Automatic block sizing in block mode can pick 32 MiB blocks. On text, that saves only about 1.4% of archive size but makes extraction about a sixth slower and costs the decompressor some 180 MB more memory. Cap the automatic block at 16 MiB, while still sampling the stream as far as level 6's search decision needs.

Today kAutoBlockMiB is 32 and does two jobs. It is the largest automatic block, and it is also the length ContextSample::add reads before it stops. blockMiB returns kAutoBlockMiB when the whole sample stays within kBlockContexts. Otherwise it returns the largest fitting mark, at least 1. If I lower kAutoBlockMiB to 16 alone, the sample shrinks too, and the levelPreset decision changes with it. So I split the two jobs: kAutoBlockMiB becomes 16, and a separate sample length stays at 32 MiB. Then fits_ can still record a 32 MiB mark. To stop that from reaching block mode, blockMiB clamps fits_ between 1 and kAutoBlockMiB instead of only taking a floor of 1. The comments on the block ladder and on sampleStream need updating to say 16 and to name the sample length.

The test table follows from this. Empty and short streams now expect 16. A stream that stays within the bound up to 32 MiB also gets 16, which pins down the clamp. I add a case where noise starts after 8 MiB, expecting 8, so a mark below the cap is still chosen. The case with noise after 16 MiB still expects 16.